When a job is given --serial-first or --serial-last for a serial pool that already exists with a different range, it goes ahead anyway. The pool then hands out numbers that differ from what the command line says. Such a run should be refused with a usage error before any board is touched.

The new settle command also has to be reachable from the command line. Delivering journal records left from an earlier run should only open a store that already exists.

Today RunCommand treats report as a special case: it delivers left records and then runs the report. Every other command sets up an image source, loaded only for write and verify, opens the record store and journal, and hands everything to a JobRunner. Nothing compares the range options with the pool already in the store. DeliverLeftRecords calls records.Open(address) with no mode, so the store's defaults decide what happens when it is missing. I pass StoreMode::Existing there, because delivering leftovers should not bring a store into being.

I add a small check that runs after the records and journal are open and before StoreAccess and JobRunner are built, so no port or board is touched. The check only matters when options.serialAt.given is set and a range is given, that is, serialFirstGiven or serialLast. It asks records.Pool(options.serialPool) for how the pool was made. A store failure maps to ExitStore. If the pool is not made yet, there is nothing to compare and the job goes on. Otherwise PoolMismatch produces the text, and a non-empty result fails with ExitUsage. I keep the check out of the runner, because there it would fire per port, after devices are already open.

Settle goes to RunSettle early, next to report, because it needs neither an image nor a port.

Tests should pin down these cases:
- A mismatched first or last number exits with the usage code and no device is opened.
- A matching range proceeds.
- An unmade pool proceeds.
- Runs without range options never query the pool.
- Settle runs without a FILE.
- Delivering leftovers against a missing store reports the failure and does not create the store.